The player's playback state and the audio engine each carry their own copy of the same hand-over logic. The UI or control thread offers a new object, the audio thread swaps it in, and old ones wait in a fixed ring until the UI side frees them. The two copies count their ring indices differently and are easy to let drift apart. I want one shared mechanism used by both. Behaviour must stay the same: a new clip waits while the ring is full, and every clip is freed exactly once.

Today PlayerState holds a unique_ptr current, an atomic pending pointer, a 32-slot retired array, and free-running retiredRead/retiredWrite counters. The source file has takePendingClip, which swaps pending in only while write minus read is below kRetiredSlots. It also has drainRetiredAudio, which deletes up to the write index, and a hand-written constructor and destructor. The destructor drains the ring and deletes pending, and relies on published always pointing at current or pending. AudioEngine repeats the same pattern for PreparedGraph, with masked indices that wrap, so one slot is always unused. These are two subtly different implementations of one idea, and each has its own destructor bookkeeping. That duplication is the real problem.

I'll move the pattern into a HandOver template that owns the current object, the pending object and the retired ring. It exposes offer, take, drainRetired, current, pending and forEach. PlayerState then holds clips, built with an empty AudioClip so current is never null, and needs no custom destructor. The engine will use HandOver<PreparedGraph, kRetiredSlots - 1>, which keeps its 31-graph capacity. offer must still free a clip that was offered before but never taken. In setLoadedAudio I take clip.get() for published before moving the clip into offer. The existing full-ring test should pin down the behaviour. After 32 offer/render rounds, forEach counts 1 + 32 held clips. A 33rd clip stays pending while current holds 31. After drainRetired, the next render takes it.